Several end-to-end tests start the tagvane daemon, and each one has its own copy of the setup: writing qbxXap.ini with loopback addresses, writing Tagvane.ini, and launching the built binary in the foreground. The free-port and loopback-address helpers are also copied from test to test. Consolidate this into shared test support so the daemon tests stay consistent and need less boilerplate.

In the service-manager test, the daemon is set up by hand. The test writes Config/qbxXap.ini with a broadcast address of 127.255.255.255 and an interface address of 127.0.0.1, then writes Config/Tagvane.ini containing just "[RFID]\r\n". It then constructs a ChildProcess from BuiltProgram("tagvane") with --foreground and --app-dir. The data-safety, web-stress and SQLite tests repeat the same ini pair, and the data-safety file already has its own private StartDaemon that returns a unique_ptr<ChildProcess>. Likewise, FreePort and FreeTcpPort, along with the hand-built sockaddr_in, are copied across files. I am moving all of this into support/rig.h: StartDaemon(path, ini), FreeLoopbackPort, LoopbackAddress, and a ReceiverSim wrapper. Each test then includes rig.h in place of process.h.

StartDaemon returns a unique_ptr, but this test calls daemon.Method() all the way through. So I take a reference, ChildProcess& daemon = *owned, rather than rewriting every call. The NOTIFY_SOCKET and WATCHDOG_USEC variables must still be set before the call and cleared after it, because the child inherits its environment when it is spawned, and the started timestamp still has to come before the start. WriteFile is no longer used here, so I drop its using-declaration. The test's assertions about the ready, watchdog and stopping notifications stay the same. This still proves the daemon notifies ready, watchdog and stopping when the helper launches it.